The noise window's running median and median-absolute-deviation estimate costs more per new value than it should. Each answer keeps only a count per bin, so gathering the few values in the bins that hold the median and the deviation probably means walking the whole window again. That makes the cost grow with the window length rather than with the few values that matter, and long windows become slow. I want each answer to read only the values of the bins it needs, and the answers must stay exact: the same median and deviation a full sort would give.

Today `NoiseWindow` keeps the window's values in a ring, a one-byte bin code beside each slot, and `counts_`, a per-bin count. The counts tell `Count` and the estimate which bin holds the median and which bins hold the values at the median absolute deviation. To get the values themselves, `DeviationRanges` builds up to three bin ranges and `Collect` copies the matching values into `collected_` lists. Going only by bin codes, that copy probably means walking the codes of the whole ring on every answer, so the cost grows with the window even though only a few bins matter.

My fix is to keep the values in their bins, not just counts. Each bin becomes a small ring of its own: a vector of power-of-two length plus `head` and `size`. This works because values leave the window in the order they arrive, so within one bin the oldest value is always at the head. Removing a value in `Recode` is just advancing that bin's head and decreasing its size. Adding one appends at the tail and, when the bin is full, doubles its length (at least 16) while copying the values out in order. I could have kept the counts and sped up `Collect` instead, but any scan still pays for the whole window. Sorted per-bin structures would cost more than a plain FIFO. With the bins holding the values, `Deviation` can take `left`, `right` and `reach` directly and read the bins through a small visitor. `BinRanges`, `DeviationRanges`, `Collect`, `collected_` and `collectedCounts_` all go away, and `Count` reads bin sizes.

The FIFO order only holds if the bins are filled oldest first. So `Rebin` has to recode from `position_ % size` to the end of the ring, then from the start up to that point. An empty ring needs care so the modulo does not divide by zero. In `Recode`, old values must be taken out before the new ones are put in. With `scale_` at zero there is a single bin that grows to the window's length, which is slow but must stay correct. Masking with `size - 1` relies on the length being a power of two, and the visitor must handle a wrapped head. Non-finite values are counted in `unusual_`, and their handling needs a look so they land in a bin consistently on insert and removal. The `<span>` include is no longer needed.

Tests should compare median and deviation against a full sort over long runs. These runs should wrap the window many times, force rebins in the middle of a run, hold values equal to the median, and let a bin grow past 16 and wrap. They should also cover the single-bin case and windows that contain non-finite values.